Opening a very large document from the page list freezes the explorer window until the whole file has been fetched. The user sees only a wait cursor and cannot click anything else. Large documents should arrive in the background. Meanwhile the viewer should show the picture's stored thumbnail and a line naming the document, its size and that it is on its way, and the user should stay free to open other pages. A document the user has already left should never appear over whatever they moved on to. Opening it again while it is still in transit should not fetch it twice.

Today lvDatabaseClick builds a Depot under a WaitCursor and calls GetDocumentFromServer on the window's thread. It then shows the result or a problem text. That is fine for ordinary pages. For a document of many megabytes it stalls the whole window for the length of the fetch, and the only feedback is the cursor. The cause is simply that the fetch is synchronous and runs inside the click handler.

I want to split the fetch into two steps. Preparing it decides where the content lives and how big it is, and stays on the window's thread because it needs the database. Running it can move to a worker. Below a size threshold I keep fetching at once, so small pages behave exactly as before. Above it, I hand the prepared fetch to QtConcurrent::run and watch it with a QFutureWatcher. Meanwhile ViewerPane gets a way to show a waiting text together with the stored thumbnail, scaled to fit the room the text leaves. I prefer this to a progress dialog because the user should be able to keep browsing. I prefer it to simply running the old call on a thread because the database work should not leave the window's thread.

Several edge cases need care. The user may click elsewhere before the worker finishes, so the finished handler must compare the awaited document id with both the awaited and the shown ids and drop stale results. The user may click back to the same document while its fetch is still running. A set of in-flight document ids lets me show the waiting page again without starting a second worker. The worker writes into its own "arriving" subdirectory of the temp workspace. That way a print or export fetched meanwhile on the window's thread cannot overwrite its files. Failures from the worker must take the same path as synchronous failures, so that the next click retries.

Beyond this window, ViewerPane needs the thumbnail label on its empty page. Every path that shows a real document, a browser address or a problem text must clear that label, or a stale thumbnail would linger. The explorer also has to clear its shown file before waiting, so nothing claims the large document is on screen yet.

The test should pin down the visible behaviour. I generate a 2600 by 2400 RGB image of pseudo-random bytes, about 18 MB. Noise is chosen because it does not compress, so whatever size the fetch compares against the threshold is probably large for this file. I store it with a thumbnail and open it. Right after the click, the waiting label (probably the viewer's problem label, "lblNotShown") must name noise.bmp. The thumbnail label must be visible, and the shown file must still be empty. Eventually the shown file ends in noise.bmp, the viewer agrees, the thumbnail is hidden, and once decoding finishes the canvas holds the full 2600 by 2400 image.

The second half covers stale results and repeat clicks. It clicks to another page, back to noise.bmp, then to letter2.txt while its fetch runs. Next it waits for the global thread pool to drain, which is where QtConcurrent runs, plus a short event wait so the watcher's signal is delivered. letter2.txt must still be shown. Opening noise.bmp afterwards must still bring it in, which shows that the in-flight bookkeeping was released once the dropped fetch finished.